Every read of the configuration store (GetValue, Count, the config list dump) takes the same re-entrant lock that load, save and changes use. It also builds a fresh lower-case copy of the key on the heap. Many threads read settings on hot paths, so they queue behind each other and behind any reload, even though reads far outnumber changes. Reads should stop contending on the usual path. A reader must still see the old or the new settings as a whole, never a mix. A change made on one thread, including Clear, must become visible to reads on other threads.

Today TfrxConfig holds a unique_ptr<State>, which is the parsed pugi document plus a std::map from lower-case key to value and element. lock_, a recursive_mutex, guards all of it. GetValue calls LowerAscii, which allocates, then locks and looks the key up. Count and ConfigListToFile lock as well. Reloads build a whole new State and swap it in, so readers already see old or new as a whole. The cost is that every reader serialises on lock_. SetValue and Clear also mutate the live state in place, so there is nothing immutable that a reader could hold without a lock.

I want published states to be immutable and shared. state_ becomes a shared_ptr<const State>. lock_ stays as the writer lock, keeping load, save and changes in order. A small plain mutex, state_mutex_, guards only swapping and copying the pointer. Every change now does copy-on-write. CopyState clones the State, and SetValue and Clear edit that copy and hand it to Publish. The document is held by shared_ptr and is not deep-copied, because cloning the parsed tree on every SetValue would be heavy. Readers only ever look at the key dictionary. SaveToStream takes a copy, writes the version attribute, serialises, and republishes a state rebuilt from that document.

I could just take state_mutex_ in each read and copy the shared_ptr. That would still make every reader write to the same mutex and the same refcount. Instead each thread keeps a thread_local cache of the owner, the generation and the shared_ptr. A reader does one acquire load of an atomic generation_ and goes to the mutex only when that value differs from what it cached. Generations come from one global atomic counter, so they are unique across all stores. Without that, a store destroyed and another built at the same address could match a stale cache entry. In Publish I declare the old pointer before the guard. That way the previous state is released after the mutex is unlocked, not while holding it.

For lookups I switch to an unordered_map with a transparent hash and equal_to<>. That lets me look up a string_view without building a std::string. Key lowering moves into a small helper with a 128-byte stack buffer, and it falls back to LowerAscii for longer names. The catch is that iteration order is gone, so ConfigListToFile must collect the pairs and sort them to keep its output in key order. Count simply reads the snapshot's size.

Edge cases. Snapshot returns a reference into the thread's cache. It stays valid only until the same thread's next Snapshot call, so callers must not hold it across another read on that thread. In practice they copy the value or read the size right away. A thread that reads once and never again keeps its old state alive through its cache until it reads or exits. That is only retained memory, not a wrong answer. If the generation moves between the atomic load and taking the mutex, the reader picks up the newer state along with its own generation number, which is fine. The header comment about thread safety and the member declarations need updating to match.

The tests should cover three things. First, one thread reloads alternately between two documents while another calls GetValue in a loop, and no value other than the two full strings ever appears. Second, the thread whose view is already cached must see a SetValue made on another thread. That is the case the generation check exists for. Third, after Clear, Count must report zero.